Closing the dialog can stall while a feeder is partway through fetching a room page or pausing between retries. Shutdown already closes the window and stops the event loop, but a blocking page fetch or pause does not notice this, so closing only finishes once that fetch or pause ends. Shutdown should interrupt any fetch or pause in progress so the close is prompt.

At present `createFeeder` checks the platform index against `kPlatformCount` and for an empty factory entry, then calls the factory with only the event loop and the `MessageWindow`. Closing the window frees a feeder blocked in a send, but nothing reaches a client that is fetching a page or pausing. The fix is a shutdown signal that every client can poll. I am using a `const std::atomic<bool>&` called `closing`, owned by the network host, because the clients' page fetches and pauses can check it cheaply, probably from inside their blocking code. Adding a new `MessageWindow` method would be the other option, but that couples waiting to the dialog. Passing the flag into `start` would also work, but the factory is where each client builds its settings, so it belongs there.

`createFeeder` gains the parameter and passes it straight through to the factory. The bounds and empty-entry checks do not change. The factory type, the platform factories (now built from hosts, setting `settings.abort = &closing`) and the test factories all have to take the new argument. The host has to raise the flag before it closes the window, and the flag must outlive the feeder. A test should confirm that a feeder sitting in a fetch or pause stops promptly once the flag is raised.